A kill in the middle of a move, on a mount that refuses rename flags, has to be recovered without losing the user's own names. If a copy tool gave a source a second hard link such as "x_1.tif" before the hot folder took it, recovery must not mistake that name for its own leftover: both names should reach done, once each, with nothing left hidden. Separately, when another process replaces or removes the source's name in the done folder right after the rename, that process's file must stay untouched. The source's bytes must land under a free name there, with one error that names the done folder and that file. Both behaviours need tests.

The test child can be stopped at a temporary file, at its sync or rename, just after a rename, at a move out of a private folder, or, on a mount without rename flags, just after the first link into the watched folder. There is no stop for the moment after the unlink that finishes such a link-and-unlink rename. That moment matters, because only then has the source lost its old name while the new one already stands. No test sets up a file that already had two names before the take. No test simulates someone else acting on the done name between the program's rename and its next look.

The program now seems to leave a note of the take in the private folder, "tarvik-taken 1", followed by the file's device, inode and link count and then its names. With that note it can tell a name the file already had from one it made itself. I take the note's presence from the interposer in the other test file, which now lets writes ending in "/.tarvik-taken" through, and from the private folder's expected entries. In killedWhileTakingTheName I add rows where the user's "x_1.tif" exists before the take, with the note counting two names. I also add a row with no note at all, where the name in the private folder has to stay. For those rows I write the note by hand and skip the single-link check on the names in done. placingNoteTrustsOnlyTheCopy now expects ".tarvik-taken" beside ".tarvik-placing".

For the unlink point I interpose unlinkat. It stops the child only when the call succeeds, its flags are zero, and a link into the watched folder has already been seen. That last condition comes from a flag that linkat sets when stopAt is Unlinked. Without it, unrelated unlinks earlier in the run, such as those of temporary files, would end the child too soon. A non-zero flags value is a folder removal and is not the step I want. The "unlink" argument maps to the new stop, and it refuses rename flags the same way "link" does. A new usersOwnSecondName test runs the take and the move into done at both points, with done on the same or another file system. It checks that done holds exactly "x.tif" and "x_1.tif" with the small file's bytes, that error is empty, that nothing hidden remains, and that nothing failed.

For the overrun I hook the existing renameat2 interposer instead of starting a separate thread. A thread could not reliably land between the rename and the program's check. The hook fires once, through an atomic exchange, when a rename succeeds out of a path containing ".tarvik-take/" into the armed folder. The folder is compared by realpath against the canonical path the test stores. Depending on the row, the hook unlinks the target, or writes ".other.tif" and renames it over the target through the real renameat2, so the interposer is not re-entered. A mutex guards the folder and content strings, since the mover runs on its own thread.

anotherWriterAtTheDoneName should pin down that done holds "x.tif" and "x_1.tif" when the name was replaced, with the source's bytes under "x_1.tif" and the stranger's under "x.tif". When the name was removed, it should hold "x.tif" alone with the source's bytes. There must be exactly one failure, whose text contains the done folder and the quoted name and contains neither "hidden" nor "input folder". Processed must hold one entry, so the other process's file was not taken for a source.

The folder setup and hidden-entry listing are now copied across three kill tests, so I move them into two small helpers. The helper returns empty names on a failed mkpath, and each caller verifies that.